Today a batch rename asks whether to overwrite a file whenever the new name is already taken. The first "Yes to All" or "No to All" answer then stands for the rest of the batch. One careless "Yes to All" can therefore replace files that were never in the photo list, such as a planted file, a folder, or something another program just wrote. The batch already makes each name unique within the list, so nobody means to replace these files. A batch should leave any file outside the list alone and move on to a free name, with no question asked.

Right now `PhotoRenamer::Move` in a batch goes through `MoveFileTo`, which may show the overwrite question. If the answer is "to All", it is stored in `batchAnswer_`. Every later move then first tries `MoveFiles` without overwrite. On `E_FILE_EXISTS` or `E_ALREADY_EXISTS` it either moves again with overwrite (Yes to All) or quietly reports success with `moved` false (No to All). The name check has already made each name unique among the listed photos, so anything found at the target is not a list photo. Overwriting it is never something the person chose for that file, and a silent "not moved" hides the failure.

I'll drop `batchAnswer_` and its resets in `BeginBatch`/`EndBatch`. Whenever `inBatch_` is set, the move will be a plain non-overwriting `MoveFiles`, and a collision maps to a new `E_TARGET_UNLISTED` status. The workflow can then take the next free number, and once it gives up it can report a "no free name" reason, so the mapping and skipping belong on its side. I'm keeping a distinct status rather than returning `E_FILE_EXISTS`, because `E_FILE_EXISTS` also comes from the companion pre-check in `Apply`. That path still needs a look, to decide whether it should map the same way. Outside a batch, the question with its recycle-bin replacement stays as it is. Tests should pin three things: a planted file at the target survives a batch, a folder at the target gives `E_TARGET_UNLISTED` and nothing moves, and other move failures pass through unchanged.